When I open an NC program through the Qt dialog, it has no file-type filters. The configured NC file pattern and the formats that loaded read modules can import never appear. The open dialog should offer these as selectable filters, so users can find importable programs easily.

Right now QtDialogs::SelectFile, when not automated, calls QFileDialog::getOpenFileName or getSaveFileName with only the window, an empty caption and the current path. No kind gets a filter string, so the NC program dialog shows every file. Another part of the code can now build the filter list, NcProgramFilters(session_). It reads the Target_NCfile pattern from the settings profile, falls back to "*.NC", and adds each loaded read module's display name and suffix. What's missing is turning that into Qt's filter syntax. I'll build the string only when kind is kNcProgram and save is false. Each filter becomes "Name (patterns)", with filters joined by ";;". The patterns use ';' as a separator, but Qt expects spaces inside the parentheses, so I replace ';' with ' '.

The save path and other dialog kinds keep passing nothing extra. An empty QString filter behaves the same as today, so those dialogs don't change. The unattended branch still returns first, before any filter work. A test should check that the open-NC dialog gets a filter string listing the default or configured pattern plus each loaded module. It should also check that multi-pattern entries are space-separated and that other kinds get no filter.